Switching a read-only document to the hexadecimal view can take a long time on a big file, and the status bar gives no sign of how far along it is. Users need visible progress while the dump is built, and the indicator should go away once it finishes or is cancelled.

Today the status bar only holds indicator panes and shows messages. The new hex-view command builds its dump in chunks and reports a fraction done through a callback, and it needs somewhere to show that. I'm giving CStatusMessageBar a SetProgress(int percent) call in which -1 hides the bar. I create the QProgressBar lazily on the first call because most sessions never convert anything. I insert it near the message area with insertWidget, set its range to 0–100, and cap its width at 160 and its height at the font height so it doesn't make the bar taller.

Negative values only hide the bar and leave the last value alone. The header needs the QProgressBar include and a member pointer that starts as nullptr. The caller turns the fraction into a percentage and calls SetProgress(-1) after both success and Escape. Tests should check that the first positive call creates and shows the bar with the right value, that -1 hides it, and that later calls reuse the same widget.